The word-base editor opened from the fifth toolbar button is still an empty placeholder: a caption, a note and an exit button. Players need a working editor. It should show the word and hint table, let them edit a row through its fields, insert and delete rows, save to the standard lists, cancel without writing anything, switch between the standard and updated bases, and export the base as text. The next puzzle should then come from the saved lists. End-to-end tests should drive the real game process through these paths, so that the editor's behaviour on disk and on screen stays correct.

At present the editor is a panel with a note and a push button whose click hides the host, and the main-window unit test clicks `kEditorExit` to leave it. Since the editor is becoming a real form, with fields, a table, a popup menu and commands on the base, the unit test has to stop clicking that exit button. It posts `kMenuOtmena` to the form instead and pumps messages. The end-to-end file, which currently ends with the corrupt-settings test, needs tests that run the new editor inside the real game process.

The first test covers the edit-and-save path. The grid is one owner-drawn control, not a set of child windows, so I can't click a cell by control id. I add a small helper that posts a button-down and button-up at client coordinates. The offsets I use, a 45-pixel number column, 21-pixel rows and a 101-pixel word column, are my reading of the new layout. If the column widths change, the clicks will miss, so I keep the arithmetic readable at the call sites. Row 1 goes through the real flow. Clicking the word cell opens the in-cell editor, the ellipsis enables the word field, I set the word and the hint, and the hint field's button commits them and disables the fields again. For row 2 I press Insert and then Delete twice. That should remove both the new row and the original second row, which tests insertion and deletion together without needing to read the grid back.

I reach the menu commands by posting `WM_COMMAND` with a zero lParam to the form. The form dispatches those ids to its popup menu. The popup itself is tracked with `TrackPopupMenu`, which runs a modal loop, so opening it for real would block, and it adds nothing these tests need. Save destroys the editor in a deferred way, through a message the form posts to itself. So I wait for the editor host to become invisible, not for a synchronous return. Then I compare the standard word and hint files byte for byte with the built-in lists after the same edits. I also check that the status pane reads "Всего слов 92", probably the built-in count less one. Finally I check that the secret word of the new puzzle is one of the saved words, which shows the game reloaded from disk.

The second test starts from an updated base with two words written beforehand and accepts the base choice, so the status pane shows "Всего слов 2". Inside the editor it switches to the standard base. I snapshot both word files at that point, because the switch itself might write, and "cancel writes nothing" is only meaningful relative to that state.

The text export goes through the real common save dialog. I find it by class and by the title the editor sets. I get its filename edit through `GetGUIThreadInfo`'s focus window, not a fixed control id, because dialog layouts differ between Windows versions. I check that the proposed name is "slovolovka.txt", replace it with a full path in the data directory, and press OK. Then I wait for the file to exist and sync with the game so the export has finished.

The export content checks are 94 line endings, which is the standard base after the switch plus the header, and that the first CRLF is preceded by a space, which is the line format the export is meant to produce. Finally the test cancels and asserts that both word files match the snapshot. I also keep a screenshot of the freshly opened editor as an artifact for visual review.